The recording benchmark reports only the GUI thread's CPU share against a simulated input on a virtual clock. That misses most of what a recording actually costs. PortAudio's threads, the sound server client's threads and the sound server itself are never counted, and the figure can't be compared with anything. I want the benchmark to record through the real PortAudio device from the private sound server that the audio bench script starts. It should measure the whole process and the server during a steady window, and report that next to `parec` recording the same source. The target is at most 1 % of one core for program and server.

Today BM_RecordCpuShare builds SimulatedDevices on a virtual clock and feeds it a two-tone signal. It starts a 48 kHz 16-bit mono recording with FftSize 4096 and advances the device 200 ms at a time for 60 virtual seconds, calling processEvents twice per step. It reads CLOCK_THREAD_CPUTIME_ID before and after, so the number is the GUI thread's CPU over 60 s of sound. The header already leaves out the device's own thread. With a real device, that thread plus the server is where much of the cost of a live recording sits. A virtual-clock loop also tells nothing about wake-ups, and the 2 % figure has no reference point.

I'm redoing this benchmark the same way as the playback one, which now runs the real PortAudio device into the private sound server and reports medians against paplay. The shared helpers for finding the server, sampling per-thread and per-process cost and running the loop or sleeping until a deadline move into the common real-audio bench headers. This file only has to put the pieces together. Comparing against `parec` on the same source, in the same format and the same window, gives the floor for "a minimal client recording this stream". The server's share in both cases shows whether our stream setup or buffer size makes the server work harder.

The loop goes like this. If ServerPid finds no private server, skip with a message pointing at bench/run-audio-benches.sh. Likewise if PortAudioDevices has no input. The form is built once, outside the loop, and shown, and I let the event loop run 300 ms so the first paints are done. I take a baseline of the thread costs before any stream exists, so SelfCost can count the audio threads that appear later. Each repetition calls NewClick so the previous recording doesn't linger (it goes without a question). It presses REC and sets item 4 for 4096 points, and checks that recording started. It waits until 2 s after REC so stream opening is excluded, then measures 6 s while running the real event loop.

After stopping, I poll Rec.Stopping for up to 5 s in 50 ms slices so the finish completes before parec starts. It must not overlap the next measurement. If Collected is zero and no sound is held, skip with "nothing was recorded". Then I spawn parec writing to /dev/null, wait the same skip, measure the same window with ProcessCost on its pid while only sleeping, and stop it.

Iterations go to 3, and the median report comes from Shares, with counters for record and parec plus the prompt box count. Manual time becomes the wall time of a repetition. It is only bookkeeping, since the counters are what matter, and the unit becomes seconds. The includes lose cmath, cstdio and ctime for chrono and the real-audio headers.

Edge cases: the first repetition has no previous recording, while later ones have to discard one, hence NewClick. The boxes counter should stay at zero, which shows no prompt interrupted the run. The null sink may start streams late, which is one more reason for the 2 s skip. What the run must pin down is that both rows cover the same 6 s window in the same format, and that program plus server stay at or below 1.0 % of a core.